The HTTP client splits every URL with a standard-library regex before fetching. URLs reach it from web pages and Location headers, and a very long one can exhaust the stack while it is being split, crashing the process instead of failing the request. URL splitting should cost no more than the URL's length and never recurse. The client should refuse an overly long URL with a plain error, and otherwise split URLs exactly as it does today. Separately, the built-in download base still uses http. Installers and trusted chains are fetched from it, so it should use https.

Today urlPattern is a case-insensitive std::wregex with four groups: an optional scheme before "://", a host of characters other than ":", "/", "?" and "#", an optional run of port digits, and "(.*)" for the rest. The client calls regex_match on it. The standard regex engine probably recurses about once per character, so a URL of megabytes can overflow the stack. Writing the regex differently would not remove that. A hand-written single pass does, because the grammar is only a few left-to-right scans.

The new split has to reproduce the regex's answers. A scheme exists only when the first ":", "/", "?" or "#" is the colon of "://". That keeps "http" for "http://h/x?r=https://y", and it makes "://h" a URL with an empty scheme that still counts as a scheme. The host runs to the next one of those four characters. A port exists only when at least one digit follows the colon, so "h:x/y" leaves ":x/y" in the rest. In ECMAScript mode "." does not match line terminators, so the regex already rejected a rest containing "\r" or "\n". That rejection has to stay explicit, and it applies to the rest only, as before. The empty string still matches. I am replacing the regex object with a small class that has a match method filling a parts struct with hasScheme and hasPort flags. Globals.h then drops <regex>, and so does the client, whose constructor reads the fields directly.

The parser itself accepts any length. Separately, the client refuses anything over a fixed maximum with a plain "URL longa demais" message. The constructor's doc comment needs to list that error. Tests should pin down each parts case, including both flags, and check that line breaks are refused. They should also show that a multi-megabyte URL splits cleanly, that a URL exactly at the limit is accepted, and that one character more is refused. The download-base shape test should now expect "https://".